The plug-in manager reaches through the global host object for everything it touches: the plug-in search path, the undo queue, the callback registry, and the node type, command and draw override registries. Because of this, a manager cannot be built or tested on its own, and it drags the whole host in wherever it is included. It also keeps its own copy of a file-exists helper. The manager should work only on the host parts it is handed, with no hidden global. Loading, unloading, search-path resolution and cleanup after a plug-in must behave as they do now.

Today the manager includes core/Host.h and calls host() wherever it needs something. resolve reads host().settings.pluginPath and then adds "." to the list. unload flushes host().undo before calling uninitializePlugin. It removes leftover callbacks through host().callbacks.removeFunctionsIn, using the module's base address from dladdr. removeRegistrations walks host().nodeTypes and clears the plug-in's commands and draw overrides. So the class is tied to one global host. Worse, that host owns the manager, which makes a loop: the host depends on the manager, and the manager depends on the whole host.

I plan to hand the manager a small set of references at construction: node types, commands, draw overrides, callbacks, the undo queue, and the settings as const. Each call site then goes through m_parts. I could route through the free accessors that the host now exposes, such as undoQueue() or nodeTypeRegistry(). That would still land on Host::instance() and leave the manager untestable alone, so I prefer explicit injection. Because the manager holds references, copying it makes no sense, so I delete copy construction and assignment. Settings are held by reference and not copied. That way resolve still sees pluginPath as it is at the moment of the call, not as it was at construction.

A few things still need a look. The host has to declare its registries, undo queue and settings before its plugins member, because the references must be valid when the manager is built. The local fileExists goes away in favour of the one I expect in core/Files.h. I need to check that it still rejects directories the way the S_ISREG test did, or resolve could return a folder. The header changes alongside. The test-only failure injection becomes a general registration check that allows everything by default, so anything that called injectRegistrationFailure or consumeFailure has to move to setRegistrationCheck and allowsRegistration. The direct includes of the registries, logs and HostSettings replace the single Host include.

A test should build a manager over local registries and settings, with no global host at all. It should check that a bare name resolves through the given pluginPath. It should check that unloading flushes the given undo queue and removes exactly that plug-in's node types, commands and draw overrides. It should also check that a callback the plug-in leaves installed is removed from the given registry, with the warning about it.